The simulator's scenario files cannot describe a wireless package whose access list lacks "forwarding". Some RouterOS versions refuse that parameter, so the simulated router always behaves like the legacy package, and client code cannot be tested against those versions. A scenario should be able to turn "forwarding" off. The scenario format documentation should describe the new option.

The header comment of the scenario format lists the "options" keys: emptyReplies, legacyLogin, booleans and wireless. It also explains "wireless": false. The loader is gaining an "accessListForwarding" option. It defaults to true, following the existing "wireless" pattern. When it is false, it clears SimRouterOptions::accessListForwarding and strips "forwarding" from every /interface/wireless/access-list row after the tables load. So this comment needs the new key in the example options object and one sentence on its meaning. The sentence should say that an add or set naming "forwarding" is refused, and that the scenario's own entries lose the property.

I am keeping the wording close to the "wireless" sentence, so both options read alike. I state the refusal without quoting the message text here; the field's own comment already names the message. Tests probably belong in the loader and dispatch code rather than in this comment. They should check three things: a scenario with the option false yields access-list rows without "forwarding", an add or set naming it is refused, and omitting the option keeps forwarding.